Pasting a long code with no blanks, such as a megabyte of hex, into the details memo freezes the editor for minutes. Such text should appear at once and be shown whole, wrapped anywhere. Ordinary text of words should still wrap only between words.

Right now setMemoText only turns "\r\n" into "\n" and calls setPlainText, so the memo keeps its default word wrap. With wrap at a word boundary, Qt searches for the word's end again on each line that a word longer than the line fills. A run of letters with no blank therefore costs time by the square of its length. When Qt finds no boundary it breaks the run anywhere in the end, so breaking such text anywhere from the start gives the same result for that run and skips the quadratic search.

I'll scan the text before setting it. If any run of non-space characters is longer than 1000, I use WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly, because the mode has to be reset when the next text is normal. The cost is that a mixed text, made of words followed by a long code, may also get its words split. The test should check three cases: ordinary words never split, a 200,000-letter run is split, and words followed by a code is split. It should also check that the text comes back whole.